Several modules each carry their own private wrapper for folding an angle into the half-open range starting at -180 degrees (the dribble code calls its copy DribbleNorm), and several also wrap reading the current cycle. These duplicates are identical but scattered, so readers have to check each one, and a fix to one can drift from the others. The dribble module's behaviour (ball-in-trace checks, kick adjustment, two-step dribbling, enemy avoidance and the final kick direction) should stay exactly as it is, while angle normalisation comes from one shared place used by every module.

Right now the dribble module defines DribbleNorm in its anonymous namespace, and all it does is call NormalizeAngle(a, -180.0f). It is used in BallInTrace to compare the ball's angle against the relative angle of the ball to my next position, in KickAdjust to judge the two candidate adjust points, in TwoStepDribble to decide whether a turn is needed and whether one or two turn cycles are required, in AvoidEnemyAngle for the returned 15-degree step, and in AvoidEnemy and DoDribble to turn a global kick acceleration into a kick direction relative to my body. None of that logic is wrong; the issue is that the same three-line helper exists under a different name in the command code (CommandNorm), the player model (PlayerNorm) and the long dribble code (LongDribbleNorm).

The duplication is the whole problem. Four names for one operation invite someone to "fix" one copy at a boundary and leave the others alone, and they make a reader wonder whether DribbleNorm differs from the rest. I want one shared NormalizeAngle180 next to NormalizeAngle, and every one of these modules calling it directly.

I could keep DribbleNorm as a thin alias forwarding to the shared helper, which would make this file's edit trivial. But that leaves the same naming noise in place and only moves the duplication. Another option is to write NormalizeAngle(x, -180.0f) inline at every call site, but the literal lower bound repeated in a dozen places is exactly the magic value worth naming once. A single named helper reads clearly and keeps the lower bound in one spot.

The key edge case is the boundary. Whatever NormalizeAngle(a, -180.0f) does with exactly 180 or -180 and with multiples of 360, the shared helper must do identically, because comparisons here depend on sign: BallInTrace tests ang * ballangle < 0.0f and compares absolute values against 15.0f, and KickAdjust picks q1 or q2 based on which absolute angle is smaller. A helper that maps 180 to +180 where the old one produced -180 wouldn't change fabs results but could flip the sign test in BallInTrace. So NormalizeAngle180 should be defined purely as NormalizeAngle(a, -180.0f), not reimplemented. I also need to check the kick calls: the command code's kick and seize already normalise the direction again, so the double normalisation must stay idempotent, which it is if the helper is the same function.

Other files need the same treatment: the command code drops CommandNorm and its CommandNow wrapper in favour of the shared angle helper and a wm::Now() accessor, the player code drops PlayerNow and PlayerNorm, and the long dribble code drops LongDribbleNorm in OpenGoalAngle. I should grep for any remaining private wrappers around NormalizeAngle with -180 or around wm::situation.CurrentTime so nothing is left behind, and make sure the dribble file's headers bring in the shared declaration. DribbleMaxPower stays untouched.

A test should pin the shared helper's outputs against NormalizeAngle(a, -180.0f) over a sweep including 180, -180, 0, 360, 540, -540 and values just either side of the boundaries, so any future change to the shared helper is caught. Beyond that, a unit check on AvoidEnemyAngle for large best_k values and a BallInTrace case with angles near ±180 would confirm the dribble decisions are unchanged.